The history view reads whole archives of previous half-years into memory. For a whole school that is every field of every record, though the view needs only a few of them. Archives should keep only the fields the view needs. Averages must still be right when the grades they come from are not shown as rows.

At the moment HistoryArchive::read keeps every non-memo field of every record. Memo fields are loaded only when they are named in memoFields, and skipped fields still leave an empty QString in each record. fields_ maps each field name to its engine number. HistoryView passes only the assessment-text fields of its rows. So a large archive keeps many columns nobody looks at. I want read to take a set of wanted fields instead. Each record will hold only those fields plus ID, which the byId_ lookup needs. fields_ still lists every field, but it maps to the place in the compacted record, or -1 when the field is not kept. value() then keeps its meaning: nothing for a field the archive lacks, an empty string for one it has but did not keep. The view can still tell a missing field, which shows Fehler, from a field that was not wanted.

The risk is dropping data that something reads indirectly. The averages are one case: the fields in setup_.averages.lists, split on '#' and upper-cased. The course fields KE, KM, KD and KX are probably another, so the view must add all of them to wanted, not only the row fields. A test should build a view whose columns show only NAME and an average column, then check that the archived average still comes out as before.